When a kept copy of the original presentation script is too large to be that script's original, installation should not read it back as the original. The run should set it aside, go on, and note in the log where it was, so an operator can find it.

Right now InstallPresentation calls KeepOriginalScript and only checks the result against OriginalScript::NotRestored. In that case it logs kLogPrepareFailed, reports the failure and returns kPreparationFailed. Every other result falls through silently. The kept copy from a killed run is trusted as this script's original. But a copy whose size rules it out as this script's original probably belongs to something else, and restoring from it would damage the export. I plan to have KeepOriginalScript report that case as a new ForeignSetAside result and not restore from it. The size check and the setting aside of the file belong inside that function, which still needs to be updated along with the enum.

Here I store the result in a local `kept` so I can test it twice. NotRestored should still abort exactly as it does now. ForeignSetAside should not abort. The run goes on with the current script, just as if no copy had been kept, and writes kLogKeptOriginalSetAside together with OriginalScriptPath(kLogFolder, run.PresName). That way the operator can tell which file was moved out of the way. I still need to define that log constant. A test should cover three cases. An oversized kept copy gives a log line, the run continues, and the live script is not overwritten. A normal kept copy is still restored. NotRestored still returns kPreparationFailed.